A store whose commit answer goes missing because the connection was lost leaves the clerk with no word on whether the data was stored when the server cannot be asked right now. The clerk should get a clear warning that the outcome is unknown and may already be stored. The next store should settle the question before anything is sent again, so nothing gets written twice.

This header keeps the Hungarian texts for database messages. The closest one today is rowGoneText, shown under the caption "Figyelem:" when a row went away or was changed by another user. Elsewhere, a new errors::storeInDoubt (-2) is on its way, meaning a store whose answer was lost may have been stored and the server cannot be asked now. The old post path in lockHeldAgain, which matched the written row by its values, is being dropped. I need a message text for that new error. The plan is for databaseErrorText to choose its text by the error number, as it already does for ours, so it should probably map storeInDoubt to this new constant. That is cleaner than reusing rowGoneText, which would wrongly tell the clerk that another user was involved.

The wording has to say only what is known. It cannot be decided whether the data was stored, because the database cannot be reached, and the data may well be stored. The comment should note that the next store checks this before it is sent, which is the promise the callers are meant to keep. Still to look at: the mapping in databaseErrorText, and tests that check the exact caption-and-text pair the box shows when a lost answer cannot be checked.